When a reply contains line ends, the filled document shows them as line breaks inside one paragraph. Users expect each line to become its own paragraph, with the paragraph's formatting kept and with empty lines as empty paragraphs. A vertical tab or Unicode line separator should still give a line break. This must also work when the paragraph or row is repeated, and when the token is split across runs. Separately, a template with an opening marker but no closing one should not pass silently: the user needs a warning that names the unclosed text and the part it is in.

Today a reply's "\n", "\r\n" and "\r" each turn into a line break inside the token's run, so "első\nmásodik" lays out as "első↵második" in one paragraph. Users who put multi-line text into a field want separate paragraphs. So I am changing what these characters mean. A paragraph end comes from "\r\n", "\n", "\r" and U+2029. A line break comes from "\v" and U+2028. The existing tests that meant a soft break, such as the split-run test and the one checking that replies take the token's run, switch their input to "\v" so they still test the line break.

Splitting a paragraph is harder than writing a break, because the reply lives inside a run somewhere in the middle of the paragraph. I plan to mark the break points while filling and cut the paragraph afterwards. Each new paragraph gets a copy of the paragraph properties, and the runs on either side keep their run properties. A few details need care. Attributes such as w:rsidR stay on the first paragraph only. A w:sectPr inside w:pPr has to move to the last paragraph, or the section would end too early. A reply inside a w:hyperlink cannot split its paragraph, so it falls back to a line break. I'll pin this down with an exact XML comparison for a centred, bold paragraph that carries a section, and with a layout test for the hyperlink case. The generic expectFill check will also assert that no break marker (something under "zorvat.") is left in the output. A leftover marker would mean a split that never happened.

The interaction with P and T is the part most likely to go wrong. A multi-line field inside a repeated paragraph must produce the pieces for every record ("n1¶x;¶n2¶x;"). Inside a repeated row, the split happens within each cell. When a multi-line reply comes before a P in the same paragraph, the whole group of paragraphs that came from the original one is what gets repeated ("a¶bn1¶a¶bn2"). For T, the row keeps the split cell content. Tokens after a multi-line reply must still be found and filled, in the same paragraph and in later ones.

There are other edge cases. "\r\n" counts as one end. A reply made only of line ends produces empty paragraphs ("a¶∅¶b"). The reply is still not rescanned for markers. I'll add a test that loops over every pair of cut points in a paragraph holding a plain token, a field, a D block and a B token, and checks both the layout and that the XML is well formed.

The second need is the unclosed token. The scan stops at a start marker that has no end marker after it, and the rest of the document stays unfilled. As far as I can tell, nothing tells the user about this. The filler should remember the text from that marker on, shortened to 40 characters with an ellipsis. After a successful fill, the engine passes messages::unclosedToken(token, end marker, part name) to provider.templateWarning. The message text is Hungarian and quotes the token in „…”.

The test checks five things. There is exactly one warning, equal to that message. Its quoted part is „{F MR.NEV”. A 60-character rest is cut to 39 characters after the brace, followed by "…". A template with every token closed gives no warning. The layout shows that everything up to the unclosed token was filled and everything after it was left as it was.